The `lint` and `map` subcommands of qxcfg each repeat the same start-up steps: take the DIR argument from what is left of the command line, stop with the right exit status if it is missing or wrong, then read the three configuration files and report any file that cannot be read. Because every verb repeats these steps, a new verb or a later fix can easily end up with different exit codes or error messages. These steps should live in one place, so that every verb that works on a configuration folder handles bad arguments and unreadable files the same way. What users see should not change.

Right now `run_lint` and `run_map` each call `folder_argument(rest, verb, usage)` and return its `exit_code` when that is not `kExitOk`. Then each builds a `Configuration` and calls `read_configuration(argument.folder, verb, c)`. That function returns a bool, and the caller turns false into `kExitFailure`. So each verb has two early returns that mean the same thing in every verb. They differ only in the verb name and the usage text.

The bool return is why the argument step stays outside the reader. A bool cannot carry the exit code that `folder_argument` chooses for a usage problem. So I want one helper that takes the leftover args, the verb and the usage string, and returns an int status: the folder step's own code when that step fails, `kExitFailure` when a file cannot be read, and `kExitOk` otherwise. I could keep the bool reader and move only the folder step into a second helper. But then each caller would still have two checks, and that duplication is what I want gone. An int fits how the verbs already return, and the caller becomes a single `if` with an initializer.

Behaviour should stay exactly as it is. A read failure still prints "qxcfg <verb>: <error>" to stderr and reports only the first bad file, in the same order: pargen, access table, diagnosis list. In `run_map` the check for an empty svg still runs first and returns `usage_error(kMapUsage)` before the folder is looked at. In `run_lint` the json flag is still split off into `rest` first. One small difference is that `Configuration c` is now built before the DIR argument is checked. That is probably cheap, though I should make sure its construction has no side effects worth caring about.

Tests should pin down the exit status for each verb in these cases: a missing or wrong DIR argument, a folder where one file cannot be read, and a good folder. They should also check the stderr prefix on a read error. For `map`, they should confirm that leaving out the svg still gives the usage error even when the folder is bad.